The frame-window tests repeat the same two steps over and over. Whenever a test needs a page on screen, it first writes the file into the temporary folder and then opens that path through the file commands. The pair shows up in about ten tests, sometimes inside a loop, and only the name and the bytes differ each time. That is noise at the start of every test, and it makes the setup harder to read than the behaviour being checked. I want each test to state in a single step which page it opens and with what contents. What the tests check should stay exactly the same.

In this test file, nearly every test that needs an open document does the same thing. It calls writeFile with a name and some bytes, then calls files().OpenDocument(path(name)). After that it either reads active() or just goes on working with the window. OpeningTheSameFileTwiceAsksFirst, CloseAsksAndCancelKeepsTheDocument, SettingsAreWrittenBackAtExit, ReadOnlyTargetWarnsAndRunsSaveAs, LineSelectionClickLeftOfTheMargin, EditCommandsAreOneUndoStepEach and others all follow that pattern. The shared fixture header is being given an openPage(name, bytes) helper that does exactly those two calls and returns active(). So this file can use the helper everywhere it currently spells the pair out.

I am choosing a helper on the fixture over a local lambda or a file-local function. The closing-pages and page-history tests are moving onto the same FrameFixture, and ClosingPagesTest already uses openPage(...)->editor() in its constructor loop. Keeping one shared helper means the suites cannot drift apart. Returning the DocumentWindow pointer costs nothing for callers that ignore it, and it lets callers that want the editor chain straight onto it. The return value is active(), not something looked up by name. I expect that to be the page just opened, because OpenDocument brings it to the front. The fixture's own comment also says the result may be null, so a failed open is not silently turned into a page.

The tests that open two files need care. In TabChoiceBringsItsDocumentToTheFront and InsertKeyShowsTheModeAndCtrlTabSwitchesDocuments, the first page is written and opened, in the first of them the test touches it (setSelectionStart(4)), and only then is the second page opened with a plain OpenDocument. I only merge the first page's write and open into openPage. The write of deux.htm stays where it is, before the open of un.htm, because that second file still has to exist before the test opens it separately. Writing deux.htm earlier than un.htm changes nothing: opening does not look at other files in the folder.

RevertReloadsTheFile first checks the warning for a missing file, and only afterwards writes and opens a.htm. I keep that order by replacing only the later pair, so the earlier check still runs with no file on disk. In ReadOnlyTargetWarnsAndRunsSaveAs, the permissions change has to come after the page is opened, and that ordering is preserved because openPage runs before setPermissions. In ClosingRenumbersTabsAndHidesTheTabPanelAtTheEnd, the loop body shrinks to a single openPage call per name. The three pages still open in the same order.

Beyond this file, the fixture needs the openPage method, and that is already coming with the header change. The other suites that now derive from FrameFixture drop their own store, prompts, dialogs and temporary folder. This file already works through the fixture's writeFile, path, files and active, so it needs no new includes or members. The tests that still call writeFile or OpenDocument on their own, such as the second pages and the unreadable-file case, keep using those fixture functions, so nothing is removed from the fixture.

No test's expectations change, and that is the point: the assertions on document counts, captions, modification flags, the settings written at exit and the prompts shown must all pass as before. Passing unchanged is the check that openPage does exactly what the two calls did, including which document is active when the call returns.